The room-level decoration passes each compute their own column index and keep their own little direction tables. Those tables are written in two different orders: one pass walks neighbours +z, +x, −z, −x, another −x, +z, +x, −z. Nothing ties them to each other or to the rest of world generation. The pass functions are also visible outside the file with no comment saying what each one does. I want these passes to use the project's one shared convention for column indexing and for sides, and each pass documented and kept private to the file. Generated worlds must not change by a single cell.

Today this file builds column indices by hand as x * GRID_SIZE_Z + z. It does this in CopyLayer, LayerT, SetLayerTile, and in the random-attempt loops of AddColumnCaps and AddWallFixtures, and it sizes the layerTiles scratch as GRID_SIZE_X * GRID_SIZE_Z. The header already provides ColumnIndex with exactly that formula, x slowest, so switching to it changes no index. I plan to size the array with the shared column count, which should equal GRID_SIZE_X * GRID_SIZE_Z. The comment above layerTiles should name ColumnIndex too, so the description and the code agree.

The real risk is the direction tables. MergeRoomTops tries partners with stepX {0, 1, 0, −1} and stepZ {1, 0, −1, 0}, and it stores the loop index t as the orientation of the new double room top. AddWallFixtures steps outward with outX {−1, 0, 1, 0} and outZ {0, 1, 0, −1}. Other passes carry similar private tables; the cave code has a facing table in the +z-first order. I want one table of sides, defined as the base model's −x side turned o quarter turns, which gives −x, +z, +x, −z. Add to that a helper giving which side the base +z face lands on at orientation o, namely (o + 1) % 4. With those, AddWallFixtures's outward step is simply side o. In MergeRoomTops, the step for t becomes side PlusZSide(t). Checking each t: side 1 is (0, 1), side 2 is (1, 0), side 3 is (0, −1), side 0 is (−1, 0). That is the old stepX/stepZ in the same order. The order matters because the loop breaks on the first free partner, and t is written into the cell. Any reordering would change which neighbour merges and the stored orientation, and with it the generated world.

I could instead just hoist the two existing tables into the header as they are. But they encode two different conventions under different names, and the next reader would still have to work out how they relate. Deriving the +z-first order from the −x-first one through a single turn rule says why the orders differ. It also lets the cave passes' facing table and descent-run table collapse onto the same definition.

The pass functions ClearRoomLevelRock, AddRockEdges, MergeRoomTops, AddColumnCaps, AddWallFixtures, MarkFreeStandingWalls and MarkWallCoreCentres become static, each with a one-line comment on what it does. The comments should not claim more than the code does. For example, ClearRoomLevelRock touches only the tile byte, and the attempt counts are 59375 and 50000 on layers 4..9 and 4..8. Making them static means any header declarations for them have to go. I still need to check that nothing outside this file calls them directly, and that the file's own driver is defined after them or forward-declares them.

Edge cases are few. LayerT still returns TILE_BOUNDARY outside the grid before indexing, so ColumnIndex is never fed an off-grid column there. The attempt loops draw coordinates in 1..248, which stay on the grid. The neighbour reads in MergeRoomTops and AddWallFixtures go through TileAt or the guarded LayerT, so the new steps reach no further than the old ones did.

A test should generate worlds for several seeds and require them to be byte-identical to worlds from the current code, tile and orientation alike. It should also assert directly that side PlusZSide(t), for t = 0..3, yields (0, 1), (1, 0), (0, −1), (−1, 0), and that the side table itself is (−1, 0), (0, 1), (1, 0), (0, −1). Then a later edit to either table fails loudly instead of silently shifting merges and fixture placement.